Queues that items flow through, such as request queues, currently allocate a fresh ID-index node every time an item with a new ID is added and free it again when that item is taken out. Under steady traffic this means constant heap churn on a hot path. Once a queue has been running for a while, adding and removing items should allocate nothing. Look-ups by ID must stay correct, including IDs that come back and IDs held by two items.

Today IndexAdd uses `FIndex[aItem->ID()]`, which allocates a map node whenever the ID is not indexed yet. TakeAt erases the node once the slot's First is the item and More is empty. A pass-through queue therefore allocates and frees a node for every request. Calling `reserve` would only cover buckets, not nodes, and a custom pool allocator is heavier than needed. Instead I keep the node handles that `extract` gives back, up to a fixed cap so memory stays bounded, and erase as before beyond the cap. In IndexAdd I first `find` the ID, because a duplicate ID must join the existing slot. Only when the ID is missing do I take a spare node, set its key to the new item's ID view and its mapped value to a fresh TSlot, and insert it. If no spare exists, I emplace, allocating a node as before.

A spare node's key is a string_view of an item that may be gone, but nothing reads it before it is overwritten. EnsureIndex and clearing probably need a look to see whether they should reuse or keep spares. Separately, SetID takes its value by value and moves it in, so a temporary is not copied; the header declaration changes to match. The test should run more distinct recurring IDs than the cap, add twins, and check that GetItem, ExtractItem and DeleteItem stay right throughout.